When the music engine fails to read a MIDI file today, the caller learns only that loading failed. It cannot tell a bad path from a missing file, a non-MIDI file, an unsupported format, SMPTE timing, a truncated file or one too large for the engine. The header also does not explain what device number the built-in synth uses, what the path converter should return on failure, or how to shut the device down. There is also no way to drive the output without a live audio device for tests and measurements. Loading failures should report their cause, and the device should be closable and renderable offline.

Right now MVLoadMusic has the general codes in MVResult, such as MV_ERR_PLAYING, MV_ERR_NOT_PLAYING and MV_ERR_NO_SONG. None of them say why a file could not be read. The loader is being rebuilt on MVParseSong, which already returns MV_OK or one of the file error numbers. Those numbers have to live in the public enum so the game and tests can match them. I'm giving them their own block starting at 60, away from the existing 40s values, so no existing code shifts. There is one value per distinct cause: bad or unconvertible path, open/read failure, empty file, missing header chunk, short header or zero tracks or division 0, format 2 or unknown, SMPTE division, truncation, malformed events, and exceeding the engine's limits. Separate codes are more useful than one catch-all. I'm also documenting that a failed load leaves the song unloaded, which the state machine needs to match.

The header should say plainly that device -1 and 0 are the same built-in synth, since kDeviceCount is 1. It should also say that the event argument is unused and the device opens at once. The path converter's contract needs a stated failure signal: a negative return means the path cannot be converted, and that maps to MV_ERR_FILE_BAD_PATH.

For teardown, MVCloseDevice unhooks the mixer hook and frees the synth. It closes the mixer or audio subsystem only if the engine opened it itself (own_mixer, own_audio_subsystem). MVDeviceSampleRate and MVRenderDevice give tests an offline path through the same render code the hook uses. Both return 0 with no device open. Tests should check that each bad-file case returns the expected code, that a failed load leaves no song, and that rendering works on an open device and returns 0 after close.